Building the row order for a time-axis chart is slow on large tables. Each row's time is looked up again and again: once for the finiteness check, many times inside the sort comparisons, and once more for the x positions. The result should stay the same; only the repeated lookups should go, so that building the order scales well.

In BuildOrder, when timeAxis_ is set, I call TimeOfRow(r) once per row to decide whether the row goes into order_ or counts toward withoutTime_. The stable_sort comparator then calls TimeOfRow twice on every comparison, and the loop that fills xs_ calls it once more per sorted row. That is roughly n log n extra evaluations of something that is probably not trivial. I will compute each row's time once into a local vector indexed by row. The first loop fills it and makes the same finiteness decision, and the comparator and the xs_ fill then read from it. Caching in a member would also work, but a local vector keeps the order build self-contained and avoids stale data when rows change.

Only finite times reach the sort, so NaN never enters the comparator and the strict weak ordering holds as it does today. stable_sort keeps tie order the same. A test should check that order_, xs_ and withoutTime_ are unchanged for rows that mix equal times, NaN and infinities.